When a slide has a moving caption (one that enters over the frames rather than being drawn into the photo), the main window does not show it. The preview and the storyboard thumbnail still show the bare photo, so after saving the caption the user sees no sign of it until the video is made. Both should show the caption as it looks once it has fully entered. The working picture must stay untouched. Reopening the caption page must bring back the text, position and motion, so the caption can be edited again like a still one.

Today `StoryboardView::ShowSelectedInPreview` composes the selected slide's picture with `imaging::ComposePhoto` and nothing else. `RefreshThumbnail` takes `ThumbnailOf(WorkFile)`, adds the slide marks and frames it. Both read only from the working picture. A moving caption never goes into that file, because the video animates it over the frames. So neither view has anything to show for it, and the caption is invisible in the window.

Burning the caption into the working picture would make it appear, but the video would then draw it twice: once still, from the picture, and once moving. Instead I draw it at display time. I plan a `DrawShownCaption(Bitmap&, const CaptionLook&, double scale)` beside `MovingCaptionText` and `MovingCaptionPlace`. It renders the text layer at the given scale, places it as the video does, and draws it with a default `TextMotionState{}`, which is the fully-in state. Empty text, an empty picture or a scale that is not positive draws nothing. Reusing the same layout functions keeps the window's placement in step with what the video places.

Scale is the awkward part. In the preview the picture is fitted into the label, so the scale is the smaller of `width / selectedPicture_.Width` and `height / selectedPicture_.Height`. The thumbnail is the middle square of the working picture. Its scale is the thumbnail width over the shorter side of the working file, which I read cheaply with `QImageReader(...).size()`. If that side is under 1 I return the thumbnail unchanged.

A `ShowsMovingCaption` check gates both views. It requires a non-title slide, a motion other than `None`, and non-empty text. Still captions probably already live in the picture and must not be drawn again. Title slides are left alone. A null thumbnail passes straight through. The caption goes onto the copy after `ThumbnailOf`, so the path-keyed thumbnail cache stays clean. In the preview it goes onto the target after composing, so the kept `selectedPicture_` is not touched either. The header gains the two private static helpers, and the preview's source needs `PhotoSteps.h` for `project::LookOf` and `QImageReader`.

The test drives the real dialog. It schedules a zero-delay `QTimer::singleShot` that finds the active modal `ui::EffectsDialog`, and only then calls `Commands->openEffects(1)`, which opens the dialog the timer then finds. First it sets the text "Harbour", motion index 2 (rise), right and bottom alignment, and saves.

The test then pins down several things. The slide's motion must be `Rise` and `HAlign` must be 3. The preview pixmap, fetched through `Widget<QLabel>(form, "previewImage")`, must differ from the bare one, and so must `CleanThumbnail(0)`. The working file's bytes must equal those read before the edit, proving the picture does not hold the caption. A second pass reopens the page and records what the fields hold. They must be the text "Harbour", motion 2, and both alignments checked. It then changes the text to "Harbour at dusk" and saves. The saved slide must carry the new text with motion still `Rise`. The test needs `WidgetLookup.h` and `QLabel`.